Each table should reject an image whose size doesn't match the layout it is being opened as, and today that isn't handled the same way everywhere. The move-request table checks one fixed size and ignores the layout number. The skill table needs the same guarantee. For example, a 99B+-sized skill image opened as another version should be refused, not decoded with the wrong record length. A refused open must leave the page as it was: same grid size, same status text. Tests should pin this down for the skill and move-request pages.

Right now MovereqTable::Open takes the layout argument without naming it and compares the image size against its own kFileSize. If they differ it throws std::invalid_argument with a message written just for that table. The skill table has its own copy of such a check, and every page re-states the same rule in its own words. The skill format is the case where this matters most. It has a 99B+ layout of 13316 bytes and a 1.x layout of 15364 bytes, so a size check is only correct if it is made against the layout the caller asked for, not against "some valid size".

I want one shared check that every table's Open calls before doing anything else. It goes in frame/image_check.h as RequireLayoutSize(*this, image, layout), so each format stops carrying its own std::invalid_argument and its own message. Another option would be a per-table virtual that reports the expected size, with each table still doing the comparison. That would keep the comparison duplicated. A single helper that takes the unit, the image and the layout keeps the rule in one place. Both format sources then lose their direct <stdexcept> include, and movereq starts passing its layout through instead of ignoring it.

Ordering matters. Open scrambles the records in place through ScrambleRecords and then fills the grid and the edit box. The check therefore has to run first, so a refused image is never partly decoded and the page state is untouched. The thrown type should stay std::invalid_argument so callers that already catch it keep working.

The edge case I care about on the skill page is an image that is valid for one layout but is opened under the other. The test builds a zero-filled vector of 13316 bytes, the k99B length, and opens it with layout index 1, which is probably the 1.x layout. It expects std::invalid_argument. After the throw it checks that the grid still reports 50 rows and that SkillEdit still reads "支持版本 99B+,1.X". The move-request test does the same with a 2883-byte image under layout 0, and checks that MovereqEdit keeps its start text. Both test files need <stdexcept> for the exception type and <vector> for the buffer. The skill test reaches the unit through state.UnitOfPage(ot::kSkillPage) and wraps the buffer in a std::span<uint8_t>.

While I'm in these files I'm also rewrapping the long lines to fit the column limit. That covers the kTitles array, which is reflowed to five entries per line in both the test and the source, the numbers table, and the long expected header strings in SkillListOfEitherLayout, which become adjacent string literals. The split points have to keep the exact text, including the double space before "unknown" after 所需魔力. None of this reformatting changes behaviour.

Still to confirm: how the skill Open maps layout indices to sizes, so I know index 1 really is the non-99B+ layout. Also, the other formats, such as item, probably want the same shared check. Their tests gain the same includes and would need matching wrong-size cases.